Deciding whether the panel shows the channels section currently builds every channel row, including its formatted texts, only to ask whether the list is empty. That is wasted work on every panel-state computation. The visibility decision should be cheap and stay consistent with what the rows list would contain.

Right now panelState sets showsChannels by calling channelRows(*summary) and checking whether its rows are empty. channelRows filters byChannel() to entries with mrr() above zero, finds the largest MRR and builds a row per paying channel with label, source and amount texts. Only emptiness is used, so all that text building is thrown away. I'll add a cheap query, hasPayingChannel, that runs std::any_of over byChannel() and stops at the first paying entry.

The obvious risk is drift: if the two places test "paying" differently, the section could show with no rows or hide real ones. So I'll pull the `mrr() > 0` lambda out into one file-local isPaying and use it in both copy_if and any_of. A channel at exactly zero MRR must count as not paying in both. I'll declare hasPayingChannel in the header beside channelRows, with a comment tying it to channelRows. A test should check that for several summaries (none, all zero, mixed) hasPayingChannel matches !channelRows(s).rows.isEmpty().